The bqmark marking tool reaches straight into the platform office layer: its file size limit, temporary folders, resident LibreOffice converter and legacy conversion. It should instead read answers, hold files and convert them through the scoring layer, the same way scoring itself does. Then marks and round-trip copies follow one definition of how an answer file is read, and the tool no longer breaks when office internals move. Marking an Office answer also reads the file twice, once to score it and again to decide whether it was empty. One read should serve both.

Today the round-trip code finds soffice with office::findSoffice and caps reads at office::limits::kMaxFileBytes. It converts through office::residentConverter(), or, when the thread has none, through a private RoundTrips::Scope that wraps an office::ResidentConversionScope. Each convert call passes office::limits::kConversionTimeout and an office::Failure, and scratch copies live in an office::TempFolder. The job queue, worker pool, folder refusal and e-mail marking use the same office types. So bqmark depends on three platform headers for what is really one question: how scoring treats an answer file.

scoring/answer_files.h puts that behind one face. I switch everything over to it. The program lookup becomes scoring::officeProgram, the size limit becomes scoring::kMaxAnswerBytes, temporary folders become scoring::PrivateFolder with scoring::FailureAs, and the resident LibreOffice becomes scoring::ResidentOffice. Conversion goes through scoring::convertOnResidentOffice. The hidden Scope struct goes away, and RoundTrips holds a unique_ptr<scoring::ResidentOffice> directly, created only when scoring::hasResidentOffice() says the thread has none. I could have kept the Scope indirection, but it existed only to hide an office type from the header, and the header now names a scoring type anyway. The cache key, the cache layout, the legacy-back-to-OOXML second conversion and the conversions_ counting all stay as they are.

The timeout argument disappears from the round-trip calls. I need to confirm that convertOnResidentOffice applies the same conversion timeout itself. Otherwise a hung LibreOffice could stall marking where it used to fail. I also want to be sure the ResidentOffice created by RoundTrips makes hasResidentOffice() true afterwards. If it does not, the next file in the same saved() loop would replace it and restart LibreOffice each time.

In markAnswer, the default branch calls client_.GetExcelScore. When d1 comes back empty, it calls expectedPoints a second time just to tell an empty answer from a failed one. I split that into scoring::readAnswer followed by scoring::scorePoints on the reading's points, which are the two halves GetExcelScore uses. The empty check then looks at reading->points, so the file is extracted once. The comment there needs rewriting. A file with no points and one the extractor cannot open now get the same note, which matches what the user sees anyway. The code dereferences the optional directly, so I must check that readAnswer returns a reading with empty points on failure rather than nullopt. If it can return nullopt, that path needs handling before the change is right.

Other places change along with this. The job queue's kAnswerFile limit and the per-job folder move over, as do the worker loop's and serveJobs' resident scopes, the mail folder, and the too-large check in refusalOf. The header comments that point at resident_converter.h and legacy_conversion.h get reworded to describe the behaviour rather than the file.

Tests should cover several things. A round trip of an OOXML answer counts one conversion and a legacy format counts two, and a second run hits the cache with no conversion. Without a thread-resident LibreOffice, RoundTrips starts one and reuses it across formats. When the cache cannot be written, the copy falls back to the scratch folder. A file just over kMaxAnswerBytes is refused with the too-large note. Marks for a sample answer are unchanged from GetExcelScore, and an unreadable or empty answer still produces the empty-answer note without a second extraction.